The command-line extract job and the GUI describe the same exceptions differently. A conversion error's own message may not reach the extract report, and out-of-memory or unknown failures are worded differently in each. Both should report any failure with the same text.

In runExtract, each worker's catch-all passes std::current_exception() to a local reasonOf. That function rethrows and maps std::bad_alloc to "not enough memory", any std::exception to its what(), and everything else to "unknown failure". ConversionError gets no case of its own, so its message() is never used. It falls through to what() if it derives from std::exception, or to "unknown failure" if not. Meanwhile currentExceptionText in the app's error boundary handles ConversionError and uses bilingual wording. The two mappings have drifted apart.

I'll move the mapping into one shared function, exceptionText, in common/error_text.h. It takes an exception_ptr, so the worker can keep passing current_exception(). currentExceptionText becomes a thin wrapper around it. I'll delete reasonOf, not keep it as a forwarder. The ConversionError case and the wording need a look in the shared version so that nothing the GUI shows today is lost. A test should throw a ConversionError, a std::bad_alloc and a non-standard type inside processOne, and check that r.error matches what the GUI reports.